When a safe file write is committed, the folder is synced after the rename, and a failure at that point throws, just as a failed rename does. A caller then cannot tell "the target was never replaced" apart from "the target is replaced with the new contents, but the folder sync failed." It may treat a completed write as lost, or retry and redo work. Commit and commit-new should keep throwing when the target could not be placed. Once the target is in place, a later durability failure should be reported to the caller as distinct from the success, so the caller can warn about it.

Today SafeFile::Commit finishes writing, renames the temporary file over the target with platform::RenameReplacing, sets m_placed, and then calls platform::SyncDirectory on the target's parent. The comment there already admits the problem: if that sync fails, the target is complete either way, yet the exception escapes as a filesystem_error. CommitNew ends with the same unguarded SyncDirectory. The header promises that on a throw "the target is then as it was." That promise is false whenever the throw comes from the folder sync, because the target is already in place by then.

I plan to change both functions to return a std::error_code that is empty when the folder sync succeeds. A small noexcept helper will wrap SyncDirectory: it returns the filesystem_error's code, or io_error for anything else, because the target is placed and nothing after that point should throw. Everything before the rename keeps throwing, so the header's promise holds again. I prefer this to a second boolean or an out-parameter. Marking the return [[nodiscard]] makes every caller decide what to do with the durability failure instead of letting it pass silently. I am not swallowing the error entirely either, because a caller like the import protocol may want to warn that the result might not survive a power loss. The header comments need rewording to say exactly this, and <system_error> has to be included there.

Edge cases: CommitNew's hard-link path removes the temporary name and ignores errors. That removal stays before the sync, so the returned code only ever covers the folder sync. The non-filesystem_error case must not escape a noexcept function, hence the catch-all.

Because of [[nodiscard]], every caller has to change. The tests that expect a throw need static_cast<void> inside EXPECT_THROW, and the tests on the normal path should assert EXPECT_FALSE on the result, so a working sync is also pinned. ImportProtocol::Close apparently now returns the code as well, so its tests change the same way. Other callers in storage probably need a look to decide whether to report the returned code or pass it upward. The tests here should pin down three things: a normal commit returns an empty code, a refused commit still throws and leaves the directory untouched, and CommitNew against a file created meanwhile still throws.